Curve sampling now compiles expressions to machine code, but the sampling benchmark only measures the default path. With only that number, we cannot see how much compilation gains over muParser's interpretation, and we would not notice if the gap closed. The benchmark should also time each of the four default curves with interpretation forced, so that both figures sit next to each other, and next to the plain C++ Epicycloid, in one run.

The benchmark file has a sampleCurve function that builds an equation from a factory and samples it a million times. It is registered with BENCHMARK_CAPTURE for CayleysSextic, Cycloid, Deltoid and Epicycloid, and there is also a hand-written epicycloidPlainCpp baseline. Since SampleCurve now takes the compiled path by default, these figures no longer show what interpretation costs. The switch plotwright::curve::setNativeCodeEnabled in curve/native_code.h lets me turn compilation off. The fuzzer uses the same switch to compare interpreted and compiled samples bit for bit.

I won't duplicate the timing loop. I'll add a thin wrapper, sampleCurveInterpreted, that disables native code, calls sampleCurve, and re-enables it. The four new captures then use the same factories and the same millisecond unit as the existing ones. The switch is probably global state, so resetting it to true afterwards matters: without that, later benchmarks such as the compiled ones, depending on registration and filter order, would silently run interpreted. The header comment needs updating to say both modes are measured. Another option is a benchmark argument that selects the mode, but separate named captures read more clearly in the output. The correctness check that the two modes agree belongs in the fuzzer, not here. The benchmark only needs to report both timings under distinct names.